When a journal's password column has been emptied by something other than the tool, passwd treats the journal as having no password. It should still ask for the current password, reject a wrong one, and after a change leave every entry readable with the new password.

The test comment says the keys, not the password column, decide whether a journal has a password. That suggests passwd today probably reads the password column, finds it empty, and takes the path for a journal with no password. It then either skips checking the old password or rewraps keys it cannot open, which leaves the entries unreadable. I want passwd to decide this from whether the journal has wrapped keys. The column is only a cache that can be changed from outside, so it should not be the deciding source. I still need to check how the tool looks up a journal's keys and where it reads the password column, and make the password check go through key unwrapping.

The test builds a keyed journal with password "Old", empties the column for every journal, and then runs passwd twice. With the input "guess", stderr must be exactly "That password is wrong. Nothing was changed.\n". With "Old" followed by "New" twice, the exit code must be 0, and opening with "New" must return both entries, "Frühstück" and the CRLF text.